When a user types an out-of-range number, or text that is no number, into a spin field of the config sheet and then moves to another field, the text should stay exactly as typed. That way OK can refuse it and name what the user entered, rather than a value the field quietly rewrote.

The test TypedNumbersThatAreNoneOrOutOfRangeAreRefused types each bad text into its spin control and then goes straight to pressing OK or Apply. It never makes the field lose focus. A spin control can rewrite its text on losing focus, clamping or reverting it, and then the refusal message would quote a value the user never typed. The test as written cannot catch that. The fix probably belongs with the spin fields themselves, which other files may need to change, but this test has to pin the behaviour down.

After typing, I move focus to the other spin control: maxFiles when the case targets every, and every otherwise. I run events until quiet so any focus-loss handler fires, then check that Text() still equals the typed text. This check comes before the existing OK/Apply loop, so that loop still sees the typed text. The broader every-dialog walk now also covers spin fields. Moving focus to a sibling spin is enough, since only focus loss matters.